When the engine's lock file can be read but not written, the launcher fails to take the lock and runs the engine unguarded. This happens when a restore drops the file's write bits, when the file is immutable, or when the mount is read-only. A second launcher can then start a second engine on the same state folder. In these cases the lock should still be taken locally.

EngineLock::take opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On any failure it returns unguarded(errno). A file whose write bits are gone, an immutable file and a read-only mount all fail that open with EACCES, EPERM or EROFS. The lock then drops, even though a read descriptor is enough for a local lock. I am keeping the read/write open as the first attempt, because an exclusive lock over NFS needs a writable descriptor. Only on those three errnos do I retry with O_RDONLY and the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, without O_CREAT.

One edge case is a read-only mount where the file does not exist. The retry returns ENOENT, which would hide the real reason. In that case I restore the original errno so the log says why the file could not be made. The header comment describing when the lock is taken needs updating to match.

Tests should cover two cases. A 0600 lock file with its write bits removed should still be locked, and a second take should find it held. A missing file should still report the first open's error. The helper that drops root's file rights is probably the way to exercise the EACCES path as root. Its comment should note that threads started inside its scope keep the reduced rights.